The editor's Win32 code manages thread handles, event handles, the keyboard hook and subclassed controls by hand. Every owner has to remember CloseHandle, UnhookWindowsHookEx or the restore of a saved window procedure on each path, and the editor keeps its own exception guard helper. This spreads cleanup across many functions and makes leaks easy. The wanted result is that these resources release themselves when replaced or dropped, and that the editor uses the shared Win32 common helpers instead of its private guard. The "program chooser" should also be named for what it does, since the Open MP3 dialog uses it too.

Today this file runs the outside tools: a copy thread that calls CopyFileExW with a cancel flag, a launch thread that starts a program, and start_worker, which creates either thread unless one of its kind is already running. start_worker takes an optional HANDLE* keep. When keep is given, it closes whatever handle was stored there and stores the new one. Otherwise it closes the handle at once. end_copy sets copy_cancel, waits up to 10000 ms on copy_handle, then closes the handle and nulls it. The thread bodies are wrapped in the editor's own guarded from guard.h.

The problem is that each owner of a raw HANDLE repeats the same close-and-null steps. The monitor's thread, its wake event and its keyboard hook in another file have the same pattern. A missed path means a leaked handle, or a handle closed twice. The common toolkit header already offers guarded, an owning handle type, a hook holder and subclass helpers, so I am moving the editor onto those. The EditorWindow fields become toolkit::HeldHandle and HeldHook, and the three former-procedure fields go away because subclassing now goes through toolkit::subclass.

In start_worker I wrap the CreateThread result in a HeldHandle straight away. The failure check becomes a test of that object. If keep is given, I move the handle into *keep, and the move assignment releases any older handle there. If keep is null, the local goes out of scope and closes the handle, which matches the old behaviour. The parameter type changes to toolkit::HeldHandle*, so callers passing &w.tools.copy_handle still compile because the field changes type too. One edge case: the old code closed a previous kept handle without waiting on it. Move-assignment does the same, closing only our reference, and the running flag still blocks a second copy while one is in flight.

end_copy keeps its early return when no handle is held, now tested through the holder's bool conversion. It waits on copy_handle.get() with the same 10000 ms limit and then calls reset(). Elsewhere, WaitForSingleObject and MsgWaitForMultipleObjects need the raw handle or its address, so the monitor code uses get() and address(). The wake event and thread are set with reset(...), and stop_monitor unhooks through key_hook.reset(). The guard include is swapped for toolkit_win32.h and the calls become toolkit::guarded, which probably keeps the same fallback-on-exception meaning; I should check that before relying on it.

I also rename choose_program to choose_file, because open_file_dialog uses it for MP3 files, not only for programs. The header comment, the declaration with its default propose_last, and both callers (choose_into here, open_file_dialog in the file menu code) change with it. The file menu's Home-key hook becomes a title_keys function handed to toolkit::subclass and end_subclass, replacing title_proc and former_title.

A test should cover four things. A second start_worker while one is running deletes the job and creates no thread. A kept handle replaced by a new worker is closed, not leaked. end_copy with no copy is a no-op, and after a copy it leaves copy_handle empty. Start and stop of the monitor should leave thread, wake and hook all empty, including the path where CreateThread fails.